The canonicalisation benchmark only runs for a wall-clock duration: each mix loops until the given number of seconds has passed. That makes it useless for counting instructions under valgrind on a busy machine. The slowdown and the load decide how much work gets done, so two runs do different amounts and their counts cannot be compared. I want a way to run each mix a fixed number of times instead of for a time. I also want to run just one of the two mixes, the random trees or the stars, by naming it on the command line.

Right now `main` reads an optional seconds argument, defaulting to 2.0, and builds two mixes. One is 4096 random trees of 2 to 8 vertices and the other is three stars of 5, 6 and 7 leaves. It calls `run` on both. Inside `run`, after one untimed warm-up pass, a `while (elapsed < seconds)` loop restores each graph from the mix and canonicalises it. The amount of work therefore depends on the clock. Under valgrind that amount is arbitrary, so the instruction totals mean nothing from one run to the next.

I'll add an optional second argument, `rounds`, parsed with `atol` and defaulting to 0. I'll pass it into `run`. The outer loop becomes a `for` over a round counter, with the condition `rounds > 0 ? round < rounds : elapsed < seconds`. A non-positive or missing rounds value then keeps today's timed behaviour exactly. I'll still update `elapsed` inside the loop, so the rate printout keeps working in both modes. I won't add a separate loop for the counted mode, because it would duplicate the restore-and-canonicalise body. A ternary in the condition keeps a single body.

The star mix has only three graphs against 4096 trees, so one round of it is tiny. I'll run it at `rounds * 4`, so a single rounds value gives both mixes a reasonable amount of work, and I'll say so in the usage comment. A third argument chooses the mix. Anything other than "stars" runs the trees, and anything other than "trees" runs the stars, so the default empty string runs both. To use the third argument, the caller has to give seconds and rounds as well. In counted mode the seconds value is simply ignored.

To check it: `canon_bench 2` should behave as before. `canon_bench 0 N trees` should print only the tree line, and running it twice under valgrind should give the same instruction count. With `stars`, only the star line should print, after 4N rounds.